The orphan check for internal baptisms does not catch one inconsistency. A member is marked baptised here, but the baptism registration itself is still unvalidated. Count such registrations as inconsistent too, so the data check reports members whose registration was never recorded as done.

The "internal baptisms" entry in orphanQueries() counts Internal rows of daftar_baptis that have no detail_kk member. It also counts rows whose member is not 'SUDAH', has a different tgl_baptis, or a different tmpt_baptis compared with COLLATE utf8mb4_bin. It never looks at b.validasi. So an internal registration whose member carries the baptism marks while validasi is still NULL or something other than 'Sudah' passes unnoticed. The invariant I want is simple: a member shown as baptised by this congregation means the registration was completed.

I add one more OR term inside the existing parenthesised group, COALESCE(b.validasi, '') <> 'Sudah'. The COALESCE matters because a plain <> against NULL yields NULL and would skip exactly the unvalidated rows. The term goes before the closing parenthesis so it stays grouped under the Internal condition. The check probably also flags 'Batal' rows, which seems right if those rows still sit beside a baptised member; that needs a look. A test should pin down that an Internal row with matching member marks but NULL validasi counts as one orphan, and that a validated row counts as zero.